Right-clicking the tray icon brings the main window to the front after the context menu has already opened, at least with Qt's X11 tray icon. The window then covers the menu and hides it. The menu should always open above the window it raises, so that it stays usable.

Today the `activated` handler raises and activates the window in two cases: on `DoubleClick`, where it also calls `showNormal`, and on `Context`. The trouble is the order of events. The tray icon opens its context menu first and reports the `Context` activation afterwards, so the raise lands on top of a menu that is already showing. Reordering anything inside the `activated` handler cannot fix this, because the menu is already open by the time the handler runs. I will move the raise and activate onto `m_menu`'s `aboutToShow`, which fires before the menu appears, and drop the `Context` branch. Double-click stays as it is. I will add a comment explaining why the raise cannot go on the click signal, so nobody moves it back.

The test should reproduce X11's order: pop the menu up, then emit `activated(Context)`. It should log the window's `ZOrderChange` and the menu's `Show` events and assert that "raised" comes before "menu shown", and that nothing else is logged. The test file will need `QMenu` included and a small event-filter helper to do the logging.